The commit lock keeps its gate file, ".itl_commit_gate", inside the index directory itself. That puts a file in the directory that does not belong to the index, even though the directory's files are meant to be the index's alone. The gate should live outside the index directory while each directory still gets its own gate.

Today every taker of ItlClIndexCommitLock, except a shared one taken while its thread already holds a shared one, opens dir + "/" + kGateFileName and flocks it exclusively. A writer creates it with O_CREAT, and a reader opens it read-only. That is how a waiting writer keeps new readers out. The cost is a stray file left in the index directory, where everything else is index content. I'll keep the gate scheme and only move the file. It goes under /tmp, named with a fixed prefix plus the directory's device and inode, which I get from fstat on the lock's own descriptor iv_iFd. Keying by device and inode rather than by path means two paths to the same directory share one gate. So kGateFileName gives way to kGateDirectory and kGateFilePrefix, and the header comment has to describe the new location.

There are edge cases. If fstat fails, the path stays empty, so open fails and gate stays -1. Probably that falls back to the lock alone, as happens when a reader finds no gate file. Whether that fallback really holds still needs a look. A reused inode only means an unrelated directory might share a gate, which is harmless apart from extra waiting. The file-identity struct is moving into its own header, so the includes need checking. A test should pin down that taking the lock leaves no file in the index directory and that a waiting writer still blocks new readers.